The same steady-clock microsecond reading is written out twice in the stream code. The arrival clock keeps a private copy, and the stream core defines its own free function. Both should read one shared, header-level definition, so that the monotonic clock used for arrival times and for time-outs cannot drift apart.

Right now ArrivalClock has a private static MonotonicNow that casts steady_clock::now() to microseconds. It uses it for the default opening time in its constructor and in StartRun. Separately, the stream core's source file defines MonotonicMicroseconds with the same body, declares it in its header, and pulls in <chrono> only for that. I want one definition. The arrival clock header is the lower-level of the two, and the core can include it, so that is where the function should live. Moving it the other way would make the arrival clock depend on the stream core, which is the wrong direction.

I'll make it an inline free function in tavi::stream, above ArrivalClock, because it now sits in a header. ArrivalClock then calls it directly, and the private helper goes away. On the core side, I'll delete the declaration and definition, add the include of arrival_clock.h to its header, and drop the <chrono> include from its source file. Any other callers of MonotonicMicroseconds probably reach it through the core header, so the name stays the same and they should still compile. A quick build is enough to confirm there is no leftover duplicate definition. Behaviour doesn't change, so the existing tests cover it.